The solid text reader has its own line-by-line reading: it counts lines so that every error names one, splits words at spaces and tabs, quotes bad words in messages, and accepts numbers only in the exact form they are written in. We are adding readers for OBJ, OFF and ASCII STL meshes. They need the same behaviour, so that a bad file gets the same kind of "line N: …" message whichever format it is in. None of this can be reused while it stays private to the solid text reader. The solid text format must keep reading exactly as it does today.

Today the solid text reader keeps everything in its own anonymous scope. A `Reader` class walks the text, strips LF or CRLF line ends and counts lines. It throws `InputError` with a "line N: " prefix, reports "the text ends early (is it cut off?)" when the text runs out, and can tell whether only blank characters are left. Next to it sit `take_word`, which splits at runs of spaces and tabs; `shown`, which quotes a word for a message and cuts it after 40 characters; and `number`. `number` hand-checks the form a number is written in: an optional "-", digits, and an optional "/" followed by digits. It then calls `parse_rational`, and turns a `Panic` from a zero denominator into "malformed number … (zero denominator)".

The mesh readers I am writing need every one of these pieces, and they must behave exactly the same. Copying them into a second file would let the two line counters or word splitters drift apart, so I am moving them into a shared header. The reader class becomes `LineReader`, with the same `fail`, `fail_at`, `next_line`, `only_blank_left` and `line`. It also gains `at_end`, because OBJ reading loops until the text is used up instead of expecting a fixed layout. `take_word` and `shown` move beside it as inline functions. The comment about the GCC 12 false warning goes with `shown`.

Number parsing is a separate concern, so it moves into its own numbers header. `parse_fraction` returns an optional `Rational` instead of throwing, and the solid reader's `number` becomes a thin wrapper that fails with "malformed number" when it gets nothing back. I prefer an optional to a `Panic`: the mesh code can then give its own message, as it does for exact coordinates and for decimals through `parse_decimal`, without catching anything. The cost is that a zero denominator in the solid text now reports only "malformed number 'x'" and no longer adds "(zero denominator)". I accept that, but any test that matches the old wording has to change.

The risky part is strictness. The old checker refused "+1", "1_000" and "1/2/3", even though `parse_rational` would take some of them. It also refused "", "-", "/2", "1/" and "1/-2". `parse_fraction` has to refuse all of these and also turn a zero denominator into an empty result. Its body needs a careful look, because if it is looser, solid texts that were rejected before would start to load.

Everything else in the file only changes the type from `Reader` to `LineReader`. That covers `count`, `expect_keyword`, `expect_end_of_line`, `numbers`, `read_label`, `read_face` and `solid_from_text`. Their messages and logic stay as they are. `only_blank_left` is now written with `find_first_not_of(" \t\r\n")` in place of `std::all_of`, and it must mean the same thing. I should check whether `<algorithm>` is still needed here; `std::min` is still used, so it probably is.

Tests should pin down that solid texts still load and still fail with the same line numbers. That includes the end-of-text case, which reports the line after the last one. They should cover each number form above being rejected with "malformed number", zero denominators in particular, and CRLF input giving the same line numbers. They should also check that `shown` still cuts long words at 40 characters with "...".